The edit control and its text layout are the last code outside the render layer that still draws with Cairo and Pango directly. The layout's header takes a raw cairo_t, and the include-direction test carries a list of known exceptions just for these files. Move the edit's painting and text measurement onto the kit's own render target and text-layout abstractions. The controls layer would then include only downward, and the test could drop its exception list.

Right now SEditLayout::Paint and PaintObjects take a cairo_t*. SEdit::OnPaint pulls that from rt->GetCairo(), wraps the call in cairo_save and cairo_restore, and paints the preedit with pango_cairo_show_layout. It finds the composition caret with pango_layout_index_to_pos and a UTF-8 pointer conversion. In the layout's source, character formats turn into Pango attributes over byte ranges, which is why there are the Utf8Length, Channel and Insert helpers, a LineIter RAII wrapper, and the ByteOf and OffsetOfByte members that map between character offsets and UTF-8 bytes. All of that ties the controls layer to Pango internals. The include-direction test whitelists it through KnownExceptions.

I'll change Paint and PaintObjects to take a CRenderTarget* and build each format's look as a CTextRunStyle: bold, italic, underline, strike, and a colour that falls back to kLinkColor for links. CTextLayout then owns the byte bookkeeping, so ByteOf, OffsetOfByte and the Pango helpers go away, along with the cairo_t forward declaration in the header. For the preedit I'll use CTextLayout's Draw and CharRect. That keeps the null-Cairo guard and the save and restore pairing out of the control. I could have left a thin Cairo shim in the control, but the exception list would have stayed, and that list is the point of this work.

The cases to watch are non-BMP characters, where the old code counted 4 bytes, alpha colours, which the old code only applied when alpha was not 255, and links whose colour comes from the format rather than the default. With the exceptions gone, SourceFoldersIncludeOnlyDownward should report any violation anywhere. Existing edit layout tests should still pass, and the laid-out-character counts should not change.